The vault search on first launch can hang well past its time limit when a folder under the searched roots blocks on access, such as a dead network mount. Detection should finish near its limit, keep the vaults found beside the stuck folder, and let onboarding continue.

Today fromFilesystemScan computes a deadline from sources.clock and hands it to VaultSearch::obsidianFolders. That function walks the tree in-process with QDirIterator and checks the clock only between entries. When opening or listing a folder blocks inside the filesystem call, the clock is never consulted again, so the deadline cannot interrupt the blocked call. The injected clock only helped tests pretend time had run out.

The fix is to run each listing as a child process through sources.runner with a time budget, so that a hung folder can be killed while the rest continues. fromFilesystemScan then passes a std::chrono::milliseconds built from searchTimeLimitMs and the runner, and no longer uses a clock or a precomputed deadline. The CountdownClock test becomes meaningless. Its replacement should use a real slow mount and pin two things: detectAll returns within a bound near the limit, and it still finds the vaults beside the mount ("Alpha", "Inner"). The Sources setup in tests probably no longer needs a clock.